When a Read button's command fails, and its reads are refused or cut off before any of them reaches the device (for example because the device is lost), the end report does not say so. The verdict then cannot state that the device was lost before the read was sent. That distinction should be reported so users get an accurate account of what happened.

Today CommandRun::ByResult builds its end report only from the result code. It marks the report CarriedOut or Failed, and on failure it takes the cause from failureCause(result). Nothing records whether the run's reads ever went out, so a failed Read button cannot be told apart from one whose reads were sent and failed at the device. For writes there is already writesUnsent. I'll give CommandReport a matching readsUnsent flag and set it in ByResult only on failure. To set it, I walk requestsOf(context_.lock(), processId_) and look for any request that is not a write, has failed, and was never sent.

I check this per request rather than deriving it from the cause, because a device loss can come before or after the reads go out. I still need to check what requestsOf does with an expired context. On success the flag stays false. The verdict code has to read the flag to say "the device was lost before its read was sent". Tests should cover three cases: reads unsent because of a loss beside the click, a loss already on its way when the click began, and unsent reads where the device was not lost.